The geometry kernel reaches into the user interface. When a ring test meets two vertical edges in a row, it writes the "垂直の辺が連続Error.csv" dump and pops up a "垂直の辺が連続" warning box itself. The point-in-ring test also yields to the message loop on every edge and merge step, and the distance routine yields on entry. The result is that every caller handles faults differently, and the kernel cannot be used off the UI or tested quietly. The kernel should only report the fault. The run that abandons should write the dump and carry the message for the window to show, the same way it does for every other fault.

Right now polygonhit calls ReportVerticalRun when RingEdge returns Fail. That function opens a TextWriter on "垂直の辺が連続Error.csv", writes "cnode&," and the count, then "node,x,y" and one line per vertex, and shows WarningBox("垂直の辺が連続"). polygonhit also calls DoEvents before each edge, and MergeVerticalRuns calls it for each vertex it drops. Because of this, GeoFaultText returns an empty string for VerticalRun: that fault has already been told. Callers have to know that one fault is special and the others are not.

I want the kernel to be silent. On a vertical run it should only remember the merged ring as the test used it, in a thread_local FaultRing reached through LastVerticalRun, and return GeoFault::VerticalRun. A single entry point, GeoFaultStop(f), then writes the dump when f is VerticalRun and returns RunStatus::Stop(GeoFaultText(f)). GeoFaultText therefore has to return "垂直の辺が連続" for VerticalRun now. Writing the dump at the point of the stop is better than writing it in the kernel, because a call that fails inside a loop, which AreaHit does repeatedly, would otherwise rewrite the file on every call. The dump still holds the last failing ring, which is what the old behaviour gave. I keep WriteVerticalRunDump separate so the file format can be tested directly, and I give it a bool return so that a failed open or commit is not silent, even though GeoFaultStop ignores it. I keep the ring in thread_local storage rather than returning it with the fault. That avoids changing every GeoFault signature, and it keeps threads apart.

About the yields: the loops that call these routines already run with a Feedback, and VectorFileWrite2 and ResampleWrite are moving to RunStatus and Feedback in the same way. So I drop DoEvents from polygonhit and MergeVerticalRuns, and the yield on entry to dist_f1f2 goes as well. The header comments have to stop promising those yields, and the file no longer needs platform/app.h.

There are a few edge cases. WriteVerticalRunDump uses the smaller of x.size() and y.size(), so a mismatched ring cannot read past its end. The file is still replaced whole, and abandoned if commit fails. If nothing was recorded on the thread, LastVerticalRun is empty and the dump has a count of zero. Every caller that used to rely on the box being shown now has to return GeoFaultStop(fault) so the window shows the message. I still need to go through each caller of these routines.

The tests should check four things. After a failing polygonhit, no message has been shown and the csv does not exist. GeoFaultStop gives a stopped status with "垂直の辺が連続" and writes the exact bytes "cnode&, 2 \r\nnode,x,y\r\n 1 , 0 , 2.5 \r\n 2 , 0 , 1 \r\n". A later failure replaces the file. In the AreaHit nesting case, LastVerticalRun holds {0},{20} and no message is shown.